The editor's constructor builds every dial, switch, slider and mode button itself, and the header carries their structs and members. That makes the editor hard to read and change. The wanted outcome is the same behaviour, with control construction and EQ handling moved out of the editor into their own pieces.

The editor is being split. Dials, mode buttons and module switches move into a control set that the editor holds as `controls`. The EQ range slider moves into an EQ section held as `eq`, which exposes `slider` and `handleCentreX`. The editor's own `eqSlider` member goes away. Because `EditorSnapshot::Access` is a friend that reaches into private editor members, it breaks as soon as `eqSlider` disappears. Its pill-start logic compares the touched control against the EQ slider and reads the low handle's corner value for "eqHpfFreq". That comparison now has to go through `editor.eq->slider`.

I keep the logic otherwise identical. The pill still begins at `lowHandle`'s corner value, and any other `juce::Slider` still falls through to the dynamic_cast branch with its own name and value. I am not adding an accessor to the editor, because the friend access already exists and the rest of the editor uses `eq->slider` directly too. The other members that Access touches, `pill`, `formatters` and `parameters`, still need a look to confirm they stayed on the editor. A snapshot test should check that grabbing the EQ slider still shows the HPF pill and not a generic slider pill.